The firmware-update dialog has its buttons and progress bar, but does nothing yet. Choosing a file does not check it, and START does not send anything to the recorder's boot loader. It should check the chosen file, send it with visible progress, and stop the user from closing the dialog mid-transfer. Interrupting a firmware update could leave the recorder unusable.

Right now TFboot only lays out its widgets. The header keeps a reference to the main window, marked [[maybe_unused]] because nothing uses it. Neither button is connected to anything. To make it work, the dialog needs the handlers for the file button and START, plus a form-create and a form-close step. Those lean on the main window: its container-file reader, its sender for single requests and firmware blocks, and its logged-off state. So main_ loses the unused marker. The chosen file is split into blocks once, when it is picked, and kept as a QList of FirmwareBlock. An empty list means there is nothing to send, which saves re-checking the file at START. That needs the firmware-blocks header and QList in this header.

The hard part is closing. A close button, Escape and a programmatic close all end up in QDialog::done. Overriding done() and refusing while transferRunning_ is set covers every path, which watching only closeEvent would not. A scope guard must clear the flag even if the transfer stops on an error, so the dialog can still be closed by hand afterwards. Tests should check three things. START stays disabled for a file that fails its checks. done() is refused while a transfer runs. The flag is cleared after a failed block send.